In simulated-clock mode, time jumps to the earliest deadline as soon as every registered platform thread is blocked. When a thread the platform does not know about is still working (another library's USB transfer, a device answering from outside), a wait with a timeout expires at once instead of being answered. Tests need a way to say "outside work is under way; keep the clock still" until that work completes.

Today Scheduler::AdvanceIfIdleLocked returns early only when the clock is not simulated, the scheduler is not running, nothing is registered, or fewer threads are blocked than are registered. Once all registered threads sit in waits, it moves simulatedNow to the earliest unreleased deadline. A std::thread outside the platform is invisible to that count. So a wait with a 7-second timeout that such a thread would answer simply times out at the deadline. I want a counted hold on the scheduler: a `holds` field, reset to zero when a Platform is constructed, with HoldClock and ReleaseClock taking the scheduler lock to bump it. AdvanceIfIdleLocked also returns early while holds is positive. I count holds rather than using a flag because several outside workers can overlap and each pairs its own release, possibly from another thread. A release with no hold outstanding goes to verifier::Fail. Releasing has to call AdvanceIfIdleLocked, because the last release may be the only event that leaves the system idle. In real-time mode the hold changes nothing.

The test starts a hold and a plain std::thread. That thread spins until threads::Waiting() is nonzero, sets a notification event and releases the hold. The wait must succeed with Now() still at start. Then, after a reset and with no hold taken, the same wait must time out and the clock must land exactly 7 seconds later. That checks the hold is gone and normal advancing resumes.